When one input file is reached twice, say through a folder and again by its own path, it is calculated twice and its reports are written twice at the same moment. Two different files whose reports get the same name overwrite each other in the shared output folder. Each file should run once, and name clashes should be reported as per-file errors rather than losing reports silently.

Right now CollectInputFiles expands each argument into InputFile entries, with folders listed and sorted, and returns that list as it is. Nothing stops the same file from showing up twice when a folder and a file inside it are both given. I want to dedupe with a std::set keyed on fs::weakly_canonical, so that relative and absolute spellings of one path collapse to one entry. If canonicalising fails, or the entry already carries an error, I fall back to the raw path. The first occurrence is kept, which keeps the order stable.

A name clash only matters when everything goes into one output folder. So it belongs in a separate MarkNameClashes, which RunCli calls only when outDir is set, before creating the directory. Report names probably come from CifTitle in the cif reader; I'm assuming that is what names the output files, and it needs a check. The first file with a given name wins. Later ones get an error naming that first file and outDir, and files that already have errors are skipped. The test should cover two rutile.cif files in different folders plus a duplicate path: it should get two entries, no error on the first, and the exact message on the second.